The Python start-up code (the header declaring python_step_python, python_step_app_ready and python_apply_exit_rule, plus its sources and the test driver) uses the older brace and pointer style. Bring it in line with the project's current formatting: pointer and reference marks on the type, braces on the function line, long lines wrapped. This keeps diffs clean and reviews focused. Behaviour must not change.

Today these files write pointers and references next to the name, as in `const QString &resourcesDir` and `char **argv`. Function bodies open with a brace on its own line. Some calls run past the line width, such as the loader call in python_step_app_ready and the PyConfig_SetBytesString call in initialize. The header differs only in how its three declarations place `&` and `*`. The other files also need their braces moved, short single-statement ifs joined onto one line, and long expressions wrapped. Trailing comments go to a single space. This is probably a formatter's output, so I'll apply the same rules across the interpreter, step and test sources rather than fixing the header alone. Mixed styles would just come back at the next format pass.

None of this touches signatures in a way that affects linkage. Parameter types, names and order stay as they are. The -t exit rule, the queued exit(1) and the bridge-owned error text keep their logic, and their comments stay with the code they describe. The existing test driver, which prints PYTHON ok or the failure for each step, should give identical output before and after. Building cleanly and running it confirms that nothing but whitespace moved.